The reacting-dimer model computes inception and PAH adsorption twice. The table entries have one copy of each rate formula, and the fast path of update() has another: k_FWD, k_REV, the dimer balances, k_REAC/k_PAH and the adsorption complex. Inception and adsorption also run as two separate fast passes, and the model keeps its own precursor geometry cache. The copies can drift apart and stop giving the same bits, and every fix has to be made in several places. I want each formula written once and used by both routes. The results must stay bit for bit identical, and there should be one clear rule for when the fast route applies.

Today an exact CReactDim builds a ReactDimStep during update(). It holds T, rho, mu and lambda, k_reac and k_pah, the per-precursor vectors m, d, MW and C, and per-dimer k_f, k_r and have_k. The model then runs fused_inception and fused_adsorption over that step. The checked side has its own accessors for the same inputs: gas_T, gas_rho, mass, diam, MW_of, conc, red_m, red_d, k_reac() and k_pah(). The kernel bodies are written again on top of those. So every rate constant exists twice, once over the step's fields and once over the bounds-checked table reads. "The same bits" holds only as long as both copies stay the same expression in the same order.

My fix is to write each formula once, as a small inline function or template in its own namespace. The formulas are the collision factor and k_FWD, the back-reaction numerator and k_REV/k_r_soot_PAH, the Arrhenius form, the physically bound dimer, chemical dimers, the incepted carbon or hydrogen, new particles with partial addition, and k_f and the complex. phy_dimer_of takes an accessor type, so the checked route passes the class's entries and the plain route passes the step's values. It reads k_fwd, C_i, C_j and then k_rev, in the order the checked route reads them, so any error is reported by the same entry first. The arrhenius form takes the exponential as a parameter. That keeps the cached arrhenius_exp usable: k_REAC and k_PAH share one exp() while their activation-energy factors are equal. I could have kept two copies and added a test comparing them, but a test only catches drift after it happens. One definition prevents it.

The geometry rows, their write counter and the rest of the step scaffolding probably match what the dimer-coalescence model already keeps. So I would derive the new Step from its StepGeometry and include that header instead of the gas and growth-base headers directly. That still needs a check that StepGeometry carries m, d and MW with a version counter the pair cache can key on. The pair constants stay keyed on the precursor ids, the geometry version and the bits of k_FWD_prefactor. If either of the last two changes, every pair is recomputed. The two fused passes become one fused_update, and the decision becomes one plain_route(). That check covers: exact class on its own table, lists and arrays as long as the precursors or dimers, concentrations equal to the plain quotient, and, if adsorption is on, non-zero density and viscosity. plain_route runs no Python code. The fused pass should call none either, which would make step_busy_ and the separate step_store_ for nested updates unnecessary. I need to confirm that before I drop them.

There are edge cases. If a dimer balance's denominator is zero, fused_update must return false having written only values the entries will write again identically, and the checked route then reruns. The H2 index for the plain scrub should come from the gas wrapper's index cache rather than a private one. The per-precursor scrub pointers have to be rebuilt each pass. Partial addition scales by n_C over min_n_C. pymax clamps the chemical dimers and C_i in the complex.

Other things change with this. The .cpp has to drop the accessor family and the old build/fused functions and implement the entries on top of the shared formulas. The vtable's replaced entries 8, 9 and 10 still route through the checked access.

Tests should check that update() on the plain route gives bit-identical state to the checked route across both switches and partial addition. A subclass or a patched table has to take the checked route. Zero denominators must fall back cleanly. Changing k_FWD_prefactor or a molar mass must invalidate the pair constants. k_REAC and k_PAH must stay correct when their activation-energy factors differ.